Today koru-panel's command line is too loose in some places and too strict in others. Qt's standard options, such as -platform offscreen or -style=fusion, cannot be passed alongside ours. "--com1 --demo" does not report that --com1 has no path. --demo, which provides its own ports, can be combined with --com1 or --com2. A relative device path like pts/3 is kept as typed, so its meaning depends on where the panel was started. Qt's options should pass through untouched. An option must never be taken as a path. --demo with a device should fail with a clear message. Relative paths should resolve against the current directory.

Options::parse walks the argument vector itself. It handles --save-ports and similar switches early in the loop. Every other argument is split into a name and a value and matched to a target string. An argument that matches no target probably ends as an error. Qt's own options such as -platform, -style or -display reach that point and get rejected, even though QApplication would remove them from the command line later. The trouble is ordering: our parse sees the raw arguments before Qt has taken its share. The same loop probably accepts the next argument as the value for --com1 whenever "=" is absent, even when that argument is itself an option like --demo.

For Qt's options I want an explicit table, not a rule that skips anything with a single dash. A blanket skip would hide genuine typos in our own options. One alternative is to build QApplication before parsing so that Qt strips its options first. That would tie --help and --version to a working GUI platform, which they should not need. So I put a small helper in the anonymous namespace, qtOptionLength. It knows the options that take a value and the bare flags. It returns 0 when the argument is not Qt's, and otherwise how many arguments to skip. Qt also accepts these options with a double dash, so the helper drops one leading dash before comparing.

The value forms need care. "-style=fusion" uses one argument. "-platform offscreen" uses two, but only when something follows. If "-platform" is the last argument, the helper counts it as one, so the loop never steps past the end. Qt can then report the missing value itself. Flags such as -reverse must match exactly, because a flag has no "=value" form. The main loop only has to advance i by length minus one and continue.

The remaining rules belong in the value handling that follows. A value that starts with "--" is an option, not a path, so "--com1 --demo" fails with the existing "option '--com1' needs a device path" message. --demo together with --com1 or --com2 fails with "--demo brings its own ports: it cannot be used with --com1 or --com2". A plain relative path is made absolute with std::filesystem against the current directory, so "--com2=pts/3" becomes the current path followed by "/pts/3". This matters most with --save-ports, where a stored relative path would mean something else when the panel later starts from another directory. URL forms like rfc2217://HOST:PORT or tcp://HOST:PORT must stay untouched, and the empty-path error must still fire.

The existing rows in parses_data should keep passing, since the helper only claims arguments from its table. I still need to check that none of our own option names collide with a Qt entry.

The tests should pin each rule down through parses_data. One row covers "--com1 --demo" and its error. Another covers "--demo --com2 /dev/x" and the exact --demo message. A third mixes -platform offscreen, -style=fusion, --display :1 and -reverse with "--com1 /dev/x". That row must run, keep com1 as /dev/x, and leave com2 at its /dev/ttyS1 default. A separate test, relativePathIsTakenFromTheCurrentDirectory, checks that "--com2=pts/3" gives Action::Run and compares the path with QDir::currentPath() plus "/pts/3". That test needs QDir included and a matching slot declared in the private slots.